The `--plot FILE` option picks the chart format from FILE's ending. `.svg` and `.png` are meant to work in any letter case, even with a directory in front, and other endings like `.jpg` should be turned away. Today this rule is only tested beside the chart rendering, not where the command line relies on it.

Today the format is decided by `chartFormatOf`, which takes a `QString` and returns an optional `ChartFormat`. Its only checks sit in `ChartTest`, next to the PNG and SVG rendering. Those checks cover `roc.jpg` giving nothing and `roc.PNG` giving `ChartFormat::Png`. The options code, which reads `--plot` and says "(.svg or .png)" in its help, needs the same answer. I want it to get that answer through a command-line plot module header (`cli/plot_module.h`) rather than the chart types. The module probably exposes plain codes such as `ROCCALC_PLOT_PNG` and `ROCCALC_PLOT_SVG`, with 0 for a name it does not know. That keeps the command line free of Qt strings and optionals.

I move the format checks out of `ChartTest` and into `CommandLineTest`, next to the other option reading. The test should pin down three cases. A `.jpg` name gives 0. An upper-case `.PNG` still means PNG. A mixed-case `.Svg` behind a directory like `a/b.Svg` means SVG, because only the ending counts, not the path. While in the options code, I rename `OptionSpec` to `OptionRow` and the `Named` field `spec` to `option`, for clearer names.